Writing rows onto a data page trusts the free-space figure stored in the page header. When that figure is damaged, an added row can overwrite the slot table or land outside the page, and the file gets worse without any warning. A slot count larger than any page can hold is also accepted. Free space should instead be judged from the page's actual slot table and rows. A page whose rows reach into the slot table or past the page end, or whose slot count is impossible, should be reported as damaged rather than written to.

Today DataPageFreeSpace just loads the header's kDataFreeSpaceOffset value. DataPageHasRoomFor checks the slot count against kMaxRowsPerPage and compares that header figure against length plus kRowSlotSize. SetFreeSpace already knows how to measure the real gap: the lowest row start minus the end of the slot table. So the header figure is something we write, and we should never need to read it back. ReplaceRow sizes its vectors from the raw slot count and never checks that `slot` is inside the table.

I'll make DataPageFreeSpace take the layout and measure the gap itself. It raises "damaged" when the lowest row start lies below the slot table's end or beyond pageSize. The slot count goes through a checked helper that rejects anything above kMaxRowsPerPage, and SetFreeSpace reuses the same measurement. Simply clamping the header value would hide damage, and the measured value is just as cheap. In DataPageHasRoomFor the free-space check comes first, so an impossible count raises an error instead of quietly answering "no room". ReplaceRow uses the checked count and rejects a slot beyond the table. The return type becomes size_t. The long-value writer's callers must pass layout_, and other callers probably need the same update. Separately, LongValueWriter::Delete should refuse a chain pointer that lands on a non-data page.

The test sets the header to 0xFFFF and pins two things. The measured free space must equal the page size minus the header, two slots and the 11 row bytes. A row of exactly that size must still not fit, because its slot also needs room. Then it moves the lowest row's offset far past the rows, and also into the slot table, and expects errors. Finally it sets a count of 300 and expects ReplaceRow and AddRow to throw.